The switch statements in the edit-control code do not follow the project's formatting conventions. Case labels sit flush with the switch, and each case body is crammed onto the label line. The code should be brought in line with the style the rest of the project uses, so that it reads consistently and later diffs stay small.

In `codeName`, each notification code (EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE, EN_UPDATE, EN_HSCROLL, EN_VSCROLL, plus the default "EN_?") sits on one line with its return, and the case labels align with `switch`. The same pattern appears in the neighbouring source's `onChar` and `onKeyDown`, and in a one-line if/else inside `positionAt`. This is probably what a formatter configured to indent case labels and to disallow short case bodies on one line would produce. So I'll apply that style uniformly rather than hand-adjusting a single function, and reformat those other spots too.

This is whitespace and layout only. Every label keeps the same string and the default branch stays last, so behaviour is unchanged. Where trailing comments sit on moved lines, as with the Ctrl-key labels in `onChar`, they must stay attached to the right case. No new test is needed. The existing build and tests should simply pass unchanged, and a re-run of the formatter should produce no further edits.